The drawing-surface tests are harder to maintain than they need to be. One assertion pins the exact row stride of a freshly created 101×3 image, which is a memory-layout detail rather than anything callers rely on. The surface-name test checks the screen name on its own, then valid offscreen names in one loop and rejected names in another. I want these tests to check only observable behaviour and to read as one table of name and expected surface, with the same coverage.

Today `CreateFillAndSwap` asserts that `Stride()` is 204 right after `Create(101, 3)`. That number only encodes how rows are padded and how wide a pixel is. The test already checks the padding in a way that matters: the comment that a row's padding pixel is not part of the picture leads into behavioural checks. If the padding or pixel format changes, the stride check breaks even though nothing a caller sees has changed. I am dropping that one expectation. The checks around it stay: the refused sizes, the failed `Create(-5, 5)` leaving `Width()` at 101, and the padding checks.

`ScreenAndOffscreens` builds two offscreens and resolves names three ways. It checks "screen" against `&s.base` alone, then a structured-binding loop over name and index, then a loop over names expected to give `nullptr`. I am merging these into one array of pairs of name and expected `CDrawImage*`, with `nullptr` meaning no surface, and one loop that streams the name on failure. The cases keep the same expectations: "off", "off1abc" and "off +1" still resolve, and "Screen", "OFF1", "off2", "off-1" and the overlong number still fail. A separate loop per outcome is what makes the current version harder to extend, so I am not keeping it.

The two `kind` checks stay after the loop. They pin something the table cannot show: "off2" still parses as `kOffscreen` even though nothing answers to it, while "OFF1" is `kOther`. I will add a short comment there so that the distinction stays deliberate.